On the system benchmark page, the two group boxes ("Systemleistung" and "Installierte Hardware") lay out their contents badly. The value rows sit far down inside each box, leaving a large empty band under the caption, and the icons in the lower right corner are crowded. Also, when a value label changes to a shorter text while the page is visible, fragments of the old text stay on screen. The boxes should be compact and values should always redraw cleanly.

The row helper places each title/value pair at 96 + index * 34. Because title and value are parented to the group box, that offset is measured from the box's top, not the form's. The value 96 looks like it was taken from form coordinates, since the boxes themselves start at y 74. So the first row lands roughly 96 pixels below the caption. I'll change the base offset to 30 so the first row sits just under the caption. Then the box height can drop from 320 to 300, and Image_CompareOnline and Image_Hardware move from y 240 up to 216. Each image keeps its 64-pixel height and stays inside the box. I still need to check that the last row used on each box, and Label_Punktzahl wherever it is placed, clear the image at x 302 and fit within 300.

The ghosting happens because the value labels are probably transparent by default. A shorter string repaints only its own glyphs over whatever was there before. I could invalidate the parent group box on every text change, but that touches each update site. Setting Transparent to false on the value labels in the row helper fixes it in one place. The labels then fill their own background across their fixed 228-pixel width with AutoSize off. Title labels never change, so they can stay transparent. I should confirm the label's background colour matches the group box so the labels show no visible rectangle.

To test, I'd open the page and update a value from a long string to a short one, then check that no leftover pixels remain. I'd also check that all rows and both icons sit fully inside the resized boxes.